In the settings dialog, the four combo boxes (cmbPS, cmbFontSize, cmbCN, cmbFont) show a different font from the labels beside them, and their dropped-down list ignores the combo's font entirely. Both the field and the list should show the labels' Tahoma at the same size, so the form looks consistent.

Today XPCombo::setFont sets the font only on the JTexto line edit. The JCombo combo box, whose view is the dropped list, keeps its own font, so even a combo given a font shows its items in something else. In frmSetting the combos and buttons are built through form.apply with whatever ambient font they happen to get, while the labels are in Tahoma. So the combos do not match the labels. I will make setFont apply the font to both JTexto and JCombo through one small helper, and I will update the header comment that now says the list keeps its own font.

On the form side, I will set the window's font to tahoma() and pass it as each control's ambient font before applying the form description. That way a control with no font of its own picks up the labels' font. It is probably cleaner than setting the font on each combo by hand. The XPC and XPCHelp containers and the buttons go through the same path. The tests check that each combo's field and list view match Label4's family and point size. A separate XPCombo test checks that a font set on the combo reaches the list view.